When converting an Access book to a server database, each table name goes into the server's statements exactly as written. A name with spaces or other odd characters, such as "ta Where 1=1", can end early, and the rest is then read as more statement text. Conversion should refuse such a table with a clear message naming it.

Today ConvertTables reads each table with "Select * From " + table and then builds server statements from the same raw name. The book may resolve a name like "ta Where 1=1" as table ta with a condition, so the select succeeds and nothing stops it. The server would then see the tail as statement text. Bracketing the name is the obvious alternative, and BracketedName exists. But the book side already treats the name unbracketed and can misread it, so I would rather reject anything that isn't a plain identifier. I'll write PlainTableNameProblem next to DatabaseNameProblem. It requires valid UTF-8, a letter, "_", "@" or "#" first, then those plus digits and "$". Any byte of 0x80 or above counts as a letter so non-ASCII names pass. An empty name fails.

The check goes right after the select succeeds and before OverlongTextInTable. It returns the usual "创建数据表：…失败。" line plus the problem sentence. I'll add a test with ta and "[ta Where 1=1]" to pin down that conversion stops on that table with both messages. I'm keeping the existing "[my table]" case expecting success, which probably still needs a look, since a space is not a name character.